Two movement tests, KeepingToASideWallThePlayerWalksUpTheStair and NoSwitchPutsThePlayerInsideAStairOfTheOtherEra, each build nearly the same level text inline. It is a corridor along z ending at a stair at cell 1 1 3, with air cells above it. The two copies differ only in the stair's trailing parameters. Keeping this layout in two places invites drift, and any further stair-end test would need a third copy. I want the corridor layout defined once and shared, with each test naming only what differs. Both tests must keep the same behaviour and assertions.

Both tests now assemble a level string by hand. The string sets xDim 3, yDim 4 and zDim 10, puts the player at 1 1 8, places a stair at 1 1 3, and adds air at 1 2 3, 1 2 2 and 1 2 1. A loop then adds air along 1 1 z for z from 4 to 8. The first test's stair ends in "0 2" and the second's in "0 4 1". Everything else in the two blocks is character-for-character the same, so this is copy-paste, not two intentionally different levels.

I'll put a small helper in an anonymous namespace just before the first test. It takes the stair's tail after "stair 1 1 3 " as a string and returns the full level text. Each test then writes its file from that helper: "levels/stairend.lvl" with "0 2" and "levels/stairswitch.lvl" with "0 4 1". I'll document the helper as a corridor along z, cells 4 to 8, ending at the given stair, which climbs north to the floor above.

I considered a fixture method on MovementGl or a parameterized test. A fixture method would tie a plain string builder to GL setup it doesn't need. Parameterizing would merge two tests whose assertions differ. A free function in an anonymous namespace keeps the helper local to this file. Passing the tail as a raw string, rather than separate numeric arguments, keeps the helper agnostic about the stair's argument count, which already differs between the two calls.

The risk is whitespace. The stair line must still end in a newline before "air 1 2 3", so the helper appends "\n" after the tail. The space after "3" has to stay in the prefix. The file names and the Run paths stay unchanged. No assertions change, so the measure of success is both tests passing exactly as before. No new test is needed, since this only refactors test setup.